When the player is started a second time while another copy is already running, it shows a "既に起動しています。" message and waits. If an end signal arrives while that message is open (Ctrl+C, SIGTERM, or the session ending), nothing happens: the signal is swallowed and the process keeps sitting there. The game chooser has the same problem. Both start-up dialogs should honour an end signal. The process should close the dialog and exit normally with status 0, so that session shutdown and scripts that stop the player are not left waiting on a stray process.

In main, after QApplication is created, a failed AcquireSingleInstanceLock leads to AskRunningInstanceToShow and then a blocking QMessageBox::information. When choose is set, ChooseGameFolder runs its own modal dialog. The shutdown signal handling probably only flags the request and writes to a pipe. Nothing drains that pipe until the window's platform starts watching it, so during these modal loops an end signal is recorded but never acted on. The result is that SIGTERM on a second start does nothing.

I'll put a QSocketNotifier on SignalPipeFd() and scope it to the start-up section. When it fires, it calls TakeSignalRequests(), and if kSignalEnd is set it calls QApplication::closeAllWindows(). That dismisses whichever modal dialog is open, so the existing returns run and the exit stays clean with status 0. Quitting from inside the handler or calling _exit would skip normal teardown. I'll limit the notifier's lifetime to this block so it doesn't compete with the platform's own watcher later on. If SignalPipeFd() is negative, I'll skip the watch.

There are races at the edges. A signal may arrive before the dialog opens, so I check EndSignalled() before showing the message and before calling ChooseGameFolder. After the chooser returns I check it again, because closeAllWindows makes it return empty or partial, and I don't want to go on loading. One more check after the block covers a signal that lands just before the notifier is torn down. Because TakeSignalRequests consumes the request, I need to confirm that EndSignalled still reports true afterwards. Probably it reads a separate sticky flag, but that needs a look.

For the test, one forked child installs the shutdown signals, holds the lock in a private XDG_RUNTIME_DIR, and reports success over a pipe. Then I exec the real binary offscreen against a trivial game, sleep a fixed 1.5 seconds to give the message time to show, and send SIGTERM. The binary must exit within a bounded polling window, by exiting rather than being killed by a signal, and with status 0. Afterwards the test cleans up the holder and the directory.